The weekly overview shows a day's minutes with the noun capitalised ("75 Minutes", "1 Minuto", "0,5 Minute") in English, Italian and French. It reads like a heading, not a sentence. The noun should be written as each language writes it in running text ("240 minutes", "1 minuto"), and German should stay "240 Minuten".

Right now `weeklyCardMinutes` formats the number with `decimal` in the interface locale. It then picks the noun through `decimalCountNoun` with the keys LKey("Minute") and LKey("Minutes"). Those keys are capitalised, so the English fallback comes out as "Minutes", and the Italian and French translations probably copy that capital too. The fix is to switch the keys to the lowercase "minute" and "minutes". The translation catalogues then need new entries for those keys: Italian "minuto"/"minuti", French "minute", and German keeping "Minute"/"Minuten" because German nouns are capitalised. Lowercasing the string in code would break German, so the choice of case has to stay with each translation. I'll also reword the comment above the function.

The tests should check the row text and the spoken chart description in each language. That means English "1 minute" next to "1.0 minutes", since the decimal form takes the plural. A case for 240 minutes in English and Italian would help, and German should stay unchanged. The accessible description checks in the overview test should match the lowercase "minutes".